The benchmark's rows report host CPU next to the plugin's, but producing the test data costs the host a full pass over every byte it writes, and on the restore side every byte it reads back for verification. That inflates the host's share of each row and blurs what the plugin itself costs. Data generation should become close to free per write, and be set up before timing starts. The data must still be unique per stream and per offset so that nothing deduplicates or compresses, and restores must still be checked byte for byte against what was written.

Right now `fill` builds each write from scratch. For every MiB block it derives a key from `block_key(stream, block)` and XORs every word of the base pattern with it into a caller's buffer. `transfer`, `lib_dm_write` and `lib_store` all call it inside the timed loop. On backup it fills `buf`, and on restore it fills a second vector `want` for the `memcmp`. So the measured CPU includes touching every byte once more on top of whatever the plugin does. That is the host overhead I want out of the numbers.

My plan is to stop generating bytes and stamp them instead. Each stream gets a pool that is preloaded with the base pattern, repeated for `BASE_SZ` plus one write size. A request for `[off, off+n)` becomes a pointer at `off % BASE_SZ` into that pool. The only per-call work is rewriting the first word of each 4 KiB unit in the range with the pattern word XORed with `block_key(stream, a / 4096)`. That is 256 word writes per MiB instead of a pass over the data. The pool layout keeps position p equal to pattern position p mod `BASE_SZ`, so the bytes at the pointer are exactly what a full generation would give. I am also moving the key granularity from per MiB to per 4 KiB. That way every chunk a deduplicating store might cut differs even if the pattern repeats inside a MiB.

I considered keeping `fill` and caching whole buffers, but that costs memory proportional to the size. I also considered a cheaper fill, such as memcpy plus a stamp, but that is still a pass over the bytes. Returning a pointer into a pool also removes `buf` on the backup side and `want` on the restore side. Restore still needs its own `buf` to read into. The pointer stays valid until that stream's next call. That is enough because every caller hands it straight to `write_image`, `dm_write`, or `velt2_buffer_attach_memory`, or compares against it right after `read_image`. I still need to confirm that the velt2 buffer does not hold onto the memory after `velt2_buffer_destroy`.

There are some edge cases to check. Stamps from earlier calls stay in the pool. They are harmless only if every stamp position maps to a multiple of 4096 modulo `BASE_SZ`, so that any later call covering that position rewrites it. I need to check that `BASE_SZ` is a multiple of 4096. The index math divides by 8, so `off` has to stay a multiple of 8, which means `wsize` should be too. The pool must hold `(BASE_SZ + most)/8 + 1` words so that `s0 + n` stays inside. The short final write, with `n` below `wsize`, is covered by that bound. A stamp position `a` is rounded up from `off`, so ranges that do not start on a 4 KiB boundary still stamp only their own units.

Pool setup has to happen before the clock. In `child_path` it goes after `load_plugin` and is sized for all streams. In the two library paths it is sized for one stream. `make_pools` only ever grows the outer vector and the pools, so a later call with fewer streams leaves larger pools intact. Because the resize happens before any stream threads run, each stream touches only its own pool afterwards. The stored bytes change with the new stamping, so data written by an older build will not verify against the new generator. That is probably fine if every run writes fresh images.

A test should pin down a few things. Two different streams, and two different 4 KiB units within one stream, must produce different bytes. Generating the same range twice, including after unrelated calls in between, must return identical bytes, so that backup and restore agree. The bytes returned for a range should match a straightforward per-byte reference over offsets that are not aligned to 4 KiB and over a short last write. Beyond that, a full backup and restore through `transfer` should still pass the `memcmp` check.